Two problems with how tables are opened. First, shipped reference tables such as currencies, countries and states live in the program folder. Reading them can leave lock, journal or log files beside them, and the folder may not be writable for the user. Opening them should never create or change anything there. A catalogue's own copy must still be read live, so that writes from another program show up.

Second, a file whose table lacks columns the program expects opens quietly and fails later. It should be refused at open, with a message naming the file and the missing columns.

Today `Open` hands the plain file name to `sqlite3_open_v2` with either read-only or read-write flags. A read-only open still goes through SQLite's normal locking. A file in a rollback or WAL mode may need lock, shared-memory or log files next to it, and in a folder the user cannot write that either fails or scatters files into the program folder. Read-only alone is not enough. SQLite's `immutable=1` URI parameter tells it the file never changes, so it takes no lock and makes no side file.

That parameter is only correct where the claim holds. A catalogue's own copy of a reference table is read-only to us, but another connection may write it, and immutable mode would hide those writes. So I keep immutability as a separate property, `SetImmutable`, and make `ReadOnly()` report true when either flag is set. The WAL setup is then skipped for immutable tables too. The URI must be absolute, percent-encoded and opened with `SQLITE_OPEN_URI`. The shipped files are probably best kept in rollback-journal mode, and a test can read header bytes 18 and 19 to check that.

For columns, the existing `SELECT 1 ... LIMIT 0` only proves the table exists. After it, for schemas that are not read from the file, I read `PRAGMA table_info` and compare lowercased names against the stored fields. I throw a new `TableErrorCode::WrongColumns` whose message uses the file's base name and the missing names joined by ", ". Extra columns and differences in letter case are accepted. Open must still end inactive on failure, presumably through the existing cleanup path, which I should confirm.

Tests should pin down four things. Reference files leave the program folder unchanged while being read. Posting to an immutable table throws. The catalogue's own copy sees an outside insert. The exact column message appears for a missing column, while a file with extra columns or different case opens.